A new data file made by the setup step gets the audit trail tables but no starting head row, so the chain of changes has nowhere to begin. Writing to it, archiving it or checking it then fails. Fresh data should start with an empty, valid audit chain, just as upgraded data does.

populateTables currently calls CreateSchema and then inserts the orvexsys settings and the admin row in market, all chained with &&. Once the audit version is in, CreateSchema creates audit_trail and audit_head. By design it leaves audit_head empty, so that a copied folder's data can bring its own head row. The upgrade path fills that row through addAuditTrail, but a brand-new database never gets it. I could have CreateSchema insert the row itself. That would clash with a copy that brings its own row, probably as a duplicate key on ID. So I call the exported StartAuditChain right after CreateSchema. It writes ID 1 with head and base both at sequence 0 and an empty digest, inside the same transaction.

The && chain keeps the order and stops at the first failure, with the error text passed back. A test should pin down that new data has exactly one audit_head row with HEAD_SEQ 0 and an empty digest. It should also show that the check command reports fresh data as sound.